Text copied or searched in our PDF reports doesn't match what was typed. Words like "Office" or "Waffles" get their "ffi"/"ff" drawn as single ligature glyphs, so a search doesn't find them. Also, a glyph's overhang can spill past its element box. Text should extract as typed and stay inside its box.

toQFont already turns hinting off, so widths match the layout at any size, and it turns kerning on. It never sets a style strategy, so the shaper is free to replace "ffi" or "fl" with one ligature glyph. In the PDF that ligature maps back to one code point, not the letters, so extraction and search miss the word. Setting QFont::PreferNoShaping draws one glyph per letter. Widths may shift slightly where ligatures used to form, and the layout's measurements probably come from the same font. I still need to check that the measuring code goes through toQFont too, so that both sides agree.

In paintPage each line is drawn with Qt::TextDontClip. The layout has already fitted each line to its element, so dropping that flag only cuts off overhang at the line's rect. A test should print a name full of ligature pairs to PDF and check that the extracted text contains it verbatim.